A socket set has a fixed number of threads. Clients that stall in the middle of a streamed request body, or that stop reading a long answer, hold those threads. When there are more such clients than the set has threads, the set stops answering anyone. A handler's read can also wait with no bound at all, because before the connection's set-up the socket has no time-out. Removing the server does not end these stalled calls, so their handlers cannot be deregistered. What is wanted: fresh requests are still answered while clients stall, every stalled call ends within the request or write time-out, and server removal ends stalled calls at once.

Today Process saves the old socket time-out from SetSoTimeout(readTimeout_). After the head is read it restores that value for a streamed body or for the application thread. Before the connection's set-up that old value is zero or less, so a handler reading the body can block forever. I will read a bound from the configuration once, in the constructor (GetReadWaitBound), and keep it as readWaitBound_. It replaces a non-positive old value and becomes the socket time-out for the handler's body reads. Each read then waits at most the request time-out.

A bound alone does not keep the set responsive, because a handler that is legitimately slow on a stalled client still holds one of the set's threads. The set now starts its threads through DisSetThreads, which the other changes introduce. I will pass the shared DisSetThreads into SetSocketSet as an extra argument. The declaration gives that argument a default of null, so existing callers compile. A DisSetThreads::Call scope covers the handler call, so a call that holds the thread for long has another thread take its place in the set. It covers two places. In the default-handler path I keep the scope in an optional and reset it next to call.reset() in every catch branch and on success. That way the slot is released before Requeue or RemoveAfterFailure runs. In the main handler path the scope covers the whole try, including the end of the request, because closing the request reads whatever body the handler left.

An interrupted read in the main handler path now means the body read ran out of the request time-out. Requeuing is wrong there: the handler has already taken part of the body and cannot be called again on the rest. So that branch detaches the handler and calls RemoveAfterFailure instead of Requeue, with a trace message that says the connection is closing. RemoveAfterFailure also calls Connection()->StopWaiting() before request.Close(). Otherwise closing the request, which reads away the body or writes a 500, would wait again on the same stalled client that caused the failure.

For server removal, the connection gains StopWaiting. After it, any blocked or future read or write that would wait ends with a failure. The handler overrides StopWaiting: it takes the connection pointer under mutex_ and calls StopWaiting on it outside the lock. The pool's lock keeps the handler alive for that call. There is a race to handle. The pool's pass that stops the waits of active connections may run before a Process becomes active, which would leave that Process waiting. To cover it, Process checks pool_->IsToBeDeleted() right after a whole head arrives, before any handler runs, and stops its own connection's waits.

Edge cases. An adopted connection has no socket layer, so StopWaiting only sets the flag. A handler without a server connection skips the call in RemoveAfterFailure. Keeping held and call reset in the same order on every exit path matters, so that a replacement thread is never left running after the call has ended.

The test should run more stalled uploads and more stalled downloads than the six threads of a set, in both dispatching modes, plain and TLS. It should check that fresh requests are still answered meanwhile and that each stalled call ends within the request or write time-out. It should also check that removing the server ends the in-flight calls promptly, so the handlers can be deregistered.